When a conversion goes through ImageMagick, each output should come out at the size asked for, whether the source is a drawing or an ordinary image such as a PNG photo. Today the size and background choices can reach the wrong place and be lost. That happens because whether a file counts as a drawing is decided apart from how it is actually staged. Several sizes of a raster image must each give correctly sized PNGs.

Right now ConversionRun::planFor calls magickOptions with isSvg(source). That flag picks one of two routes for the size and background. For SVG they go into the delegate's environment variables, and for anything else into convert's -resize, -density and -background/-flatten arguments. ConverterWorkspace::prepare then applies whatever it receives. So the drawing-or-not decision is made from the source path, not from the extension the file is actually staged under. If the two disagree, the options go down the route that convert never uses for that input, and the size is silently dropped.

I'll have magickOptions fill both routes every time. The workspace then chooses by the staged extension, "svg" or "svgz" compared case-insensitively. It passes the delegate environment only for a drawing, and the before/after arguments only for anything else. The bool parameter goes away, and so does the isSvg call in planFor. The stale delegate variables from the system environment are still removed in both cases. A test should convert a 30×20 PNG at sizes "60, 15" and check that it gives 60×40 and 15×10.